When exporting customers, there is currently no way to ask the user which contacts the export should include. The options should be all contacts, main contacts only, or none. The customer code needs to show the existing contact-choice dialog through the normal picker mechanism. Callers should be able to change that dialog's caption and its three choice texts.

The pickers header groups one typed Picker per kind of choice, each pairing a result struct with a request struct. Examples are favouriteFolder, exhibition and users. There is nothing for the contact choice yet, so the customers registration cannot hook up TfrmSelectLinkMan as a picker. I want a small result struct holding the choice as an int: 1 for all, 2 for main contacts only, 3 for none. It defaults to 3, so an unset result means no contacts. I also want a request struct carrying an optional caption and optional item texts. When either is empty, the dialog keeps its own.

Following the existing pattern keeps callers uniform. The alternative, opening the dialog directly from the export code, would skip the host wiring that every other picker uses. In the customers registration, setDialog applies the caption only when it is non-empty, passes the items through setItems, and reads the result back from d.choice(). Whether setItems ignores an empty list still needs a look. A test should check that an empty request leaves the dialog's defaults in place and that the chosen value comes through unchanged.